The course viewer's browser can only show course files and the wrapper page. It has no way to show a page of search results that the viewer builds itself, to learn which result the reader picks, or to find words within the page on screen. Readers need to search a course, see the hits as a page, follow one of them, and step through where a word occurs in the page. Finding should ignore letter case, match the starts of words, select the first place found, and report how many places there are.

Today the browser class only offers Open and OpenWrapperPage, which load course addresses through LoadOwn. It sends EVT_BROWSER_NAVIGATING and EVT_BROWSER_LOADED, and it has no hook on the engine's find controller. A results page is not a file on disk, so it has to be served from memory. I plan to give it a search address, ResultsPageUri, and keep the page text in the shared site state that the scheme handler reads. ShowResultsPage stores that address and page, then reloads through the same path Open uses. I'll factor that path into Reopen, which restarts an unresponsive web process and then calls LoadOwn, so the viewer can also go back to a page it showed before.

Links on the results page should not navigate at all. A second "decide-policy" handler, connected after the confinement's own, catches navigation actions that OnResultLink claims, ignores them, and sends EVT_BROWSER_RESULT_CHOSEN carrying the address. The viewer then decides what to open. Only well-formed chosen-result addresses should count, so parsing must reject leading zeros and out-of-range numbers.

For find I'll use WebKit's find controller and not a script. FindText and FoundInPage cache the state. The count stays empty until "found-text" or "failed-to-find-text" answers, and the latter sets it to zero. EndFind clears the state when the viewer navigates elsewhere. FindNextInPage returns false when nothing is being searched. The destructor must also disconnect the find controller's handlers. Tests should pin down that choosing a link sends the event while the current address stays put, that find selects the first match and then wraps around, that the count arrives, and that navigating ends the find.